The fuzzer that drives the whole encoder over arbitrary bytes only checks that whatever is encoded reads back to the input. It never exercises the new lenient end option for the minimal encodation. It also never checks that, when that option is off, every scheme finishes its data the way the standard's end rules require. A symbol that common readers decode but strict ones reject would pass unnoticed. The fuzzer should cover both settings, keep the read-back check for both, and fail whenever a non-lenient encodation ends in a form the standard does not allow.

Today the harness takes the scheme from data[0], the requested size from data[1], and the data meaning from data[2] through MeaningOf. It builds a const EncodeOptions, encodes, and aborts only if the symbols do not read back. EncodeOptions now has lenientEnd. It lets the minimal encodation end after C40, Text, X12 or EDIFACT with any ASCII that fits once the reader returns to ASCII by itself. The fuzzer never sets it, so that path goes unfuzzed. Nothing here checks end forms at all.

I don't want to shift the input by another byte, so I take the lenient bit from data[2]: the bit with value 16 (bit 4), which MeaningOf leaves alone. I should confirm that once more against MeaningOf. The options can no longer be const, because lenientEnd is set after construction. Read-back still applies in both modes, since lenient output must decode with the independent reader as well. After that I run the shared testing::EndFormFault helper from end_forms.h over every symbol, the same helper the AutoMinimal unit test now uses. I abort with its message when the result is non-empty and lenientEnd is off. When lenientEnd is set only the minimal encodation may go beyond the standard. I still call the helper for every symbol and just ignore its fault, which is slightly wasteful but keeps the loop simple.

Multi-symbol output gets checked symbol by symbol. Failed encodes leave symbols empty, so the loop does nothing for them. The fuzzer itself is the test. It should stay quiet on valid data and abort on any strict-mode end form the helper rejects.